The whole-file check in this test tool wrongly reports failures for sequence files that use bare CR line endings, that is, files whose first 64 KiB contain a CR and no line feed. The reader treats those CRs as line ends, but the check does not. The check should judge such files by the lines the reader actually sees, so that valid old-Mac-style files pass.

Today checkfile reads the whole text through QVsourcememory with readall and passes the raw text to check, which finds lines by line feed. The reader, though, decides from its lookahead window (QV_LOOKAHEAD, which the comments describe as the first 64 KiB) whether CRs end lines. When that head holds a CR and no '\n', the reader sees lines that check never finds, so a good CR-only file fails "read whole". The fuzz models in other files now apply the same rule by mapping CR to LF before modelling. I do the same here: I take the head with text.substr, and if it has a CR but no line feed, I replace every '\r' in a copy with '\n' and pass that copy to check. I need std::replace, so I include <algorithm>.

The decision looks only at the head, not the whole file. A file with a line feed after the first 64 KiB still has all its CRs mapped, which matches the reader's rule. A file with no CR is left alone. Mixed CRLF input is untouched, because its head holds a line feed. The pieces check still uses the original text, which is right if it compares pieces against the whole read rather than against check. I still need to confirm that. A test should run a CR-only file through the tool and pin that it passes.